When the settings file has a NUL, a line break or another control character inside a key or a value, the message about the file's problems shows that character raw. A NUL can cut the message short, a line break can start a line that looks like a separate finding, and a terminal escape can act on the screen. Each such character should be written out visibly as a \u escape with four lowercase hex digits, so every finding stays on a single line that reads as written.

SettingsCheck::message builds one sentence per finding and quotes the offending key and the text the user wrote. It probably copies both into the message byte for byte. The JSON reader decodes \u0000, \n and \u001b into real characters, so the message can carry a NUL that ends it early for C-string consumers, or a newline followed by text such as - "x" is fine, which looks like a finding of its own. The fix belongs where keys and values are quoted into the message, not in the reader. Parsing has to keep the real text so that comparisons, range checks and the "did you mean" suggestion still work on what the user typed.

The escape form I want is \u followed by four lowercase hex digits, the same notation JSON uses, so the user can match it against the file. So a NUL shows as \u0000, a line break as \u000a and ESC as \u001b. Only control characters get rewritten. An ordinary double quote inside a value stays as it is, so the case with a line break shows 1\u000a- "x" is fine within the quoted value. Escaping quotes too would change messages other tests already pin.

The test runs four single-finding files through checked and message: a NUL in a number's text, a NUL in a key that is still matched to "aws.wait.timeLimit" as a suggestion, a line break in a value, and a terminal escape. For each it checks the whole message text exactly, including the range and the built-in value where the finding names them, and also checks that no NUL byte is left in the result.